The main window now hands location, exclusion and settings work to real dialogs: a location dialog for adding folders and modal dialogs for exclusions and report settings. The fake Dialogs used by the tests cannot support this. Its input box always returns an empty answer, and neither it nor the folder browser records what it was asked. Tests need to script input-box answers and check which prompts and titles the user would have seen, so the new folder and exclusion flows can be covered.

Today the test double's ShowInputBox ignores its arguments and returns an empty string. ShowFolderBrowser pops the next entry from the shared paths queue but keeps no record of the prompt. That was fine while MainFrm held its own ExclusionList and ReportSettings. Now MainFrm is gaining AddFolders, RemoveFolder and ShowExclusions, and it reads exclusions and settings from kept SettingsFrm and ExcludeFrm instances. Those flows probably ask for folders and text through the Dialogs interface, so a test needs to feed answers and inspect what was asked.

I follow the pattern the fake already uses: a queue of scripted answers, plus a log of calls. For the input box I add an inputAnswers deque, popped with an empty default. An unscripted box therefore still behaves like a cancelled one, as it does today. I log each call as "prompt|title" in inputPrompts, so one list checks both texts in order. The folder browser keeps drawing from paths, because existing tests may depend on that ordering. It now also appends its prompt to folderPrompts. The default-text argument stays unrecorded. Tests should pin down the prompt order, the empty result when answers run out, and that folder choices still come from paths.